An accepted applicant's node number exists only in the text of the reply. Nothing stops a second accepted applicant getting the same number, and I cannot list the numbers handed out that the nodelist still lacks. A second `reply` to the same application sends another answer without warning. `accept` cannot fix a number in advance.

I also want these:
- `list`, `show` and `nodelist` should not need write access.
- `scan` should report failure when a source could not be read.
- A `--csv-raw` export that keeps cells exactly as stored.
- A `read` command to print a netmail folder or JAM area without any inbox.

Today `accept` and `decline` only call `SetDecision` with a word. `Reply` finds the entry, drafts a line through `DraftFor`, writes the netmail and only afterwards calls `SetAnswered` with the decision. `DraftFor` picks a number with `NextFreeNode(nodelist, net)`, which looks only at the nodelist. So a number given to someone last week, who is not in the nodelist yet, is free again today. The number lives only in the outgoing text, and the inbox forgets it. That is the root of the duplicate numbers, and it is also why no command can list what was given out.

I will keep the address and the formatted line on the entry, in new `node` and `node_line` columns that older databases gain on open. `GivenNumbers` collects the numbers of accepted entries in the net, leaving out the application itself. `DraftFor` then uses them in three ways. It refuses a `--node` that another accepted applicant holds. It reuses the application's earlier number when that number is in the same net. Otherwise it hands the given set to `NextFreeNode`.

Two runs of the program could still race, so the decision and the reply each run inside a `Transaction` taken before anything is read or written. The check and the recording then sit under one write lock. If the lock cannot be taken, nothing has been sent. For the same reason, `Reply` refuses an application that already has an `answered` time unless `--again` is given. The refusal names the date and MSGID, so the coordinator knows which message went out.

`accept N` without `--node` keeps whatever number the entry already has. `decline` clears it, because it passes an empty node and line. The new `nodes` command lists the accepted entries whose address is valid and not yet taken in the nodelist. They are sorted by zone, net and node and printed as nodelist lines, each under a comment line. When there are none, it says so on stderr and still exits 0.

The other items are smaller.
- Read-only commands open the store with `Access::ReadOnly`, and the `Store` constructor then skips schema creation.
- The rebuild's clear-and-restore moves into `inbox::Scan` as a `ScanMode`, so the restore logic lives beside the scan. How it carries decisions across, and now the node columns too, still needs a look in the scan code.
- When `report.unreadSources` is non-zero, `scan` exits 1.
- `ReadTextFile` goes through `ReadBoundedFile` with a 64 KB cap. A missing file or an oversized one becomes a clear message instead of an unbounded read.
- `--help` and `--version` are answered before `Parse`, since neither belongs to a command. `read` is dispatched before `Parse` too, because it needs neither settings nor database.
- `--csv-raw` selects exact cells, and the three output flags exclude each other.

Tests should pin down several things:
- Two accepted applicants in one net get different numbers.
- A repeated reply is refused and writes nothing.
- `--again` sends a second reply.
- Re-accepting keeps the earlier number.
- `--node` clashing with a given number is rejected.
- `nodes` is sorted and omits numbers already in the nodelist.
- `list` works against a database opened read-only.
- `--csv` and `--csv-raw` differ only in neutralised cells.
- `scan` exits 1 when a source is unreadable.
- An old database gains the new columns, with `seen_file` times converted from nanoseconds to seconds.